When the report writer repeats one line many times into a pipe, the fast path hands the kernel the program's own memory by reference. That forces the block to live in special read-only pages, be unmapped rather than freed, and never change until the process exits. It also makes every caller promise something about the bytes on each write. I want repeated output into a pipe to stay fast, and ideally get faster, without the pipe holding references into the writer's memory. Output must stay byte-for-byte identical, including after partial writes and for lines longer than a page.

Today FdSink::Write takes a `stable` flag. When the descriptor is a pipe, stable bytes go by vmsplice in steps of a quarter of the pipe's capacity, and anything else goes by write(2). To keep that honest, ReportWriter builds its block with mmap, mprotects it read-only, and unmaps it in its destructor, because free(3) might write into pages the pipe still holds. Each Write call also passes `block_owned_` as the promise. That is a lot of lifetime machinery spread across two classes, and it only covers the owned block.

I'd rather have the sink learn about the block once. A new Sink::RepeatBlock(block, size, unit) hook does that, and its default does nothing, so MemorySink and other sinks stay correct. FdSink fills a private non-blocking pipe with copies of a page-sized run of whole units, then moves them into the output with tee(2). The kernel shares the private pipe's pages repeatedly, and nothing points into our memory. Because each private buffer is filled by one write of whole units larger than half a page, the pipe never merges two, and tee can only stop on a unit boundary. That keeps the writer's offset consistent. With this, `stable` goes away from Write, ReportWriter can use a plain unique_ptr<char[]> and drop its destructor and copy deletions, and the block size changes to as many whole copies as fit in block_target_. The sink can then hold the whole block in a buffer of that size.

Edge cases are where a private copy doesn't pay. If a unit is longer than a page, the piece is zero. If the piece exceeds the block, there is nothing to do. If the system caps the private pipe below kMinimumCopy, I close it again. If tee is ever refused, Write has to fall back to write(2) for good. A write that begins mid-unit, after a partial write, probably has to go by write(2) until it is back on a boundary. That logic still needs a careful look.

Tests should check that output through a real pipe is identical to the MemorySink result for short lines, lines that don't divide the page size, and lines longer than a page, including with slow or partial reads. They should also pin down that the block now holds floor(target / line size) copies, and at least one copy.